The 68000's view of the Z80 is only a stub. Z80 RAM can be read and written whatever state the Z80's reset and bus lines are in. A bus request is granted even while the Z80 is held in reset. The YM2612 area is a fixed status byte, and the bank register at 0xA06000 is never assembled from its bit-serial writes. Games that rely on real behaviour of these lines see a machine that behaves differently from hardware. The 68000 should reach Z80 RAM, the YM2612 and the bank register only when it really holds the bus of a Z80 that is out of reset.

Today the map reaches Z80 RAM directly. In ReadByte, any address in the 0xA0xxxx area below Z80RamEnd returns z80Ram_ masked to 0x1FFF. The YM2612 window returns 0x00 and everything else returns 0xFF. Writes go straight into z80Ram_. The bus-request read at 0xA11100 reports granted whenever Z80BusRequested is set, and the reset line is just a flag, Z80ResetReleased, that nothing checks. So the reset state plays no part, and the bank register kept in Z80Bank is never built by the serial writes.

On hardware the Z80 holds the bus grant back while it is in reset, and the 68000 cannot reach its space until the grant arrives. I want one place that owns the Z80's RAM, its two bus lines, its bank register and the YM2612, which is the Z80Side type, with the map holding one inside it. The map then stops keeping public flags and exposes Z80() and Z80Ram() instead. Reads in the Z80 area check z80_.BusGranted(): when the bus is not granted they fall to OpenBus, and when it is they go to Read68k with the current master clock. Writes in the Z80 area are dropped while the bus is not granted. The 0xA11100 read uses the same granted value, both for the bit it returns and for the watcher. I could have added a reset check inline in Map next to the old flags. That would spread the Z80's rules across the map, and the Z80 core and the states that keep its registers probably need that same object. For that reason the clock source comes in through SetClock.

The edge cases are mostly ordering. Someone can request the bus before releasing reset: the request is recorded, but the bus counts as granted only once reset is released. After the Z80 has the bus back, RAM writes must be lost rather than stored. The 8 KiB still mirrors at 0xA02000. Writing 0x2B to 0xA05000 only sets the YM2612 address and is not a data write, so reading the status back should still give 0x00. The bank register takes one bit per write to 0xA06000, low bit first, for 9 bits, and together those make up A23-A15.

Other code has to change with this. Anything that read Z80BusRequested, Z80ResetReleased or Z80Bank from the map, such as state loading and the watcher, needs to move to the accessors. The loaders now also keep the Z80's registers and a clock offset, which the Z80Side will probably consume. Beyond that, the map gains a tracker hook for work-RAM writes.

The existing test on wrap and mirror reads has to release reset and request the bus first, otherwise its reads in the Z80 area hit open bus. Its YM2612 write now uses a port-0 address value, and the test expects the status read afterwards to stay 0x00.

The renamed bus test pins down the core behaviour. A request made while the Z80 is in reset is recorded, but it is not granted, and a RAM write made then is lost. After reset is released the grant reads 0, and a write through the 0xA02000 mirror comes back through both the byte read and the word read. A separate test feeds nine writes whose low bits spell 0x7F to 0xA06000 and expects Bank() to be 0x3F8000.